The world high score server lists every game it accepts. One play sent in several journals shows up several times. An operator has no way to take a bad entry off the table without deleting it, and cannot run a table limited to the server's own challenges. I want three things. The table should list each play only once. The operator should be able to take an entry off the table, or put it back, from the command line, and its journal should be kept. A server should be able to take and list only games played on its challenges. The rate limit should cover challenge requests too. The usage text needs to document all of this.

At present the command line has two modes. In the first, `--listen` with `--db` serves HTTP. In the second, `--backup` with `--db` copies the SQLite file and exits. `OpenStore(where)` picks the Postgres or the SQLite store from the address and nothing else. Every replayed game becomes a row keyed only by its journal's SHA-256, so two journals of one play both appear on the table. Nothing marks an entry as withdrawn, and the server has no setting for what kind of games it takes.

The store interface is being reworked alongside this. `add` now takes a `NewEntry` carrying the play identity, version, seed and challenge token, and answers with a `Stored` outcome. `TableEntry` gains `hidden` and `challenge`. The replay worker's answer now carries SEED and PLAY. My part here is the program's entry point. It has to pass the table's rule into the store, give operators a hide command, and start and stop whatever fills in plays for entries stored before plays were recorded. I call that `StartBackfill` and `StopBackfill`. I put the start after `StopOnSignals` and the stop after `ServeConnections` returns and before the store closes, so the store outlives the backfill.

Whether the table is challenge-only has to be known where the listing happens, so I make it an argument to `OpenStore`, and the two opening functions take it as well. The store decides what `table` lists. The service also gets `challengesOnly` so it can refuse games that claim no challenge before running a replay. It gets `Service.version = GameVersion()` so new entries record what verified them. `--challenges-only` takes no value, so I check for it before the "missing value" test, the same way `--help` and `--version` are handled.

For hiding, I thought about adding an HTTP route. That would need an authentication scheme this server doesn't have. A one-shot command run against the database, shaped like `--backup`, needs none. `--hide ID` and `--unhide ID` share one string field and an `unhide` flag. Only one may be given: a second one is refused with "--hide and --unhide take one entry at a time". The ID must be exactly 64 characters from 0-9 and a-f, and the refusal message names the /games/ID.mdj form so operators know where to find it. Like backup, this mode needs `--db` and not `--listen`, so its check comes before the "--listen and --db are needed" check. `RunHide` opens the store with `challengesOnly` false, since hiding has nothing to do with the listing rule. It calls `store->hide(id, !unhide, &found)` and closes the store. A database failure exits 1, and the store has already reported it on stderr. An unknown id also exits 1, with its own message naming the id. On success it prints which way the entry moved, and notes that the journal is kept when hiding.

The usage text gets the third synopsis line, the three new options, and the sentence saying each play is listed once. The `--rate` help now says it counts challenges as well as games, and it wraps onto a second line to keep the column width. `main` sends hide before the `GameDataFound` check, like backup, because hiding doesn't need game data.

Tests should cover several cases. The ID check should refuse 63 characters, 65 characters and uppercase hex. Giving both `--hide` and `--unhide` should be refused. `--hide` without `--db` should be refused. An unknown id should exit 1. Hiding and then unhiding should return the entry to the listing with the same journal still downloadable. With `--challenges-only`, a game without a challenge should neither be taken nor listed. The store tests elsewhere still need to confirm that two journals of one play make one entry.